The details report treats every lens as symmetric, so its close-up figures are wrong for telephoto and retrofocus designs. The effective aperture, limits and depth should take the lens's pupil magnification into account, and the report should show that value when it is not 1. Up close, diffraction can hold more depth than geometry predicts. When it does, the report should give the wave-optics depth, because that is the figure to plan by.

Right now the report's Magnification line takes only the SharpZone. It prints the effective aperture for close-ups, and the zone computes that as N(1 + m), as if the pupils were equal. ComposeDetails ends after Diffraction and the optional ReportApproximation. Nothing there mentions the pupil, and nothing says when diffraction widens the usable depth beyond the geometric figure. The zone computation is gaining a pupil-aware effective aperture, N(1 + m/P). It is also gaining a waveDepth, which is NaN when there is no image. The text here has to catch up with both. I'll pass s.pupil into Magnification and append ", pupil magnification %.2f" only when it differs from 1, so that symmetric lenses read as they do today. I'll also add a WaveOptics line that is appended after everything else.

The WaveOptics condition is written as !(waveDepth > depth) rather than waveDepth <= depth. That way a NaN waveDepth or depth, which happens with no image, yields an empty string instead of a spurious line. The line goes last, after the approximation, because it is a closing verdict, and it starts with "\n" to continue the block. Tests should cover four cases. A pupil of exactly 1 leaves the magnification text unchanged. Another pupil value adds the clause. A subject inside the focal length produces no wave line. A close-up where the wave depth exceeds the geometric depth adds the line with both depths formatted in the chosen units.